Unless the --glfinish option is set, the game draws and swaps frames without ever waiting for the GPU, so finished frames can pile up in the driver. The driver's memory then grows and input lags behind the picture. Frames should be paced so that only a couple of finished frames wait at once, with no full glFinish stall. The picture must stay unchanged.

Today the game's draw_frame calls glFinish before the swap only when that option is set. Otherwise it hands the frame to zumi_end_frame and moves on. Nothing bounds how many drawn frames the driver holds. I want a fence at the end of each frame, placed before the swap. Before going on, the code waits on the fence from two frames back, with a one-second cap so that a stuck driver cannot hang the game. This keeps the CPU and GPU overlapping, which a glFinish every frame would not. On GL below 3.2 without GL_ARB_sync there are no fences, so the call should do nothing there. The waiting fences also have to be deleted before the context goes.

The render header gains calls to close a frame, to count the unwaited frames, and to free the fences. draw_frame calls the close right before zumi_end_frame. A test should draw six frames this way and check that the count never goes above 2 and is exactly 2 at the end. It should also check that there is no GL error, that the picture matches a frame read back at once, and that the count is 0 after freeing. A benchmark can compare peak resident memory with pacing and without it.